At start-up, the message editor's text size is not taken from the value the user saved last time. The editor should come up at the stored size from the per-user store, and this should happen before the start-up checks, so that the one setting always comes from that store.

Today StartUpSequence runs LoadFoundation and then goes straight into CheckStartUpConditions and ShowDisclaimer. Nothing in that sequence tells the editor to read its stored text size. The main window now owns its editor through m_editorGlue, which is built in the constructor, so the editor exists before the sequence runs and can apply the stored size. I call it right after LoadFoundation, because the settings and folders are in place by then, and before CheckStartUpConditions, so the value is read from the per-user store rather than from whatever the checks leave behind.

The glue can be absent, and it also holds no editor when the window has no messages area, as in tests of the window alone. For that reason I guard the call on m_editorGlue, and the glue passes the call on only when m_editor exists. This also needs the MainFormEditor include. A test should check that the stored size reaches the editor before the start-up checks run, and that start-up still runs cleanly when there is no messages area.